Reading a large column with CmColumnReader::mRead surveys every text on a single thread, so very long columns take noticeably longer than they need to. For big columns the survey should use a second thread over half of the texts. The result must stay exactly the same as a one-thread read: the same values, statuses, refusals and report, including order, ambiguity, mixed-kind and alternative formats. The API and its one-object-per-thread rule must not change, so callers gain speed without seeing any difference.

Today mReadColumn builds a single cc::xSurvey by walking all texts in order. It trims each one, cuts it into fields with an xFieldReader, adds it through mSurveyAdd and reads it ahead under the likely decision. To split that work I can run the same pass over two row ranges, each with its own reader, fields and survey, and then combine the two surveys. Nothing combines surveys yet, so I need an mSurveyMerge that takes the survey of the later rows and folds it into the earlier one. The result must equal the survey of all rows, with shapes kept in the order of their first text.

For shapes, I look up each incoming key in mIndex. When it exists I add the counts and combine each read slot: counts add, uShort ORs, nFraction takes the max. New shapes are appended after the existing ones, which keeps first-text order because `from` covers later rows. Scalar counts add, uAllOrders ANDs, and the boolean flags OR. The compact length is the subtle part: each side holds one length unless it already says lengths differ. So the merged survey must mark them as differing when `from` does, or when both are nonzero and unequal. Taking the max then keeps a nonzero length.

Whether the read-ahead under a half's own leaning order still yields identical final values depends on the later keep-or-reread step; I'd rely on that and test it. The test should run each column once with two threads disabled and once with two threads from 2 rows. It should compare values, statuses, refusals and every report field, using halves that lean different ways and each hold a refused row.